When the FLARM library is absent, FLARM sentences on the port are dropped without being remembered. PGRMZ from that FLARM is then treated as a GPS altitude and not as barometric. This is worse in flight, when the third field reads 3. We want a FLARM on the port recognised from its own sentences whether or not the library is present, so that its PGRMZ always counts as pressure altitude.

Right now ClassifyFlarm returns kNone unless FlarmPresent(). So without the library, a PFLAU line is never seen as a FLARM sentence. In ClassifyNmeaSentence only TransferToFlarm records anything, by way of flarmSeen, which means "went to the library". ParseRmz uses flarmSeen with dimension == 2 to decide pressure. A FLARM without the library, or one sending 3 in flight, therefore has its barometric PGRMZ stored as something else. I will drop the FlarmPresent() check from classification. ClassifyNmeaSentence then sets a new g_nmeaState.flarmOnPort for every FLARM sentence and calls TransferToFlarm only when the library is present. FLARM lines still return kNone in both cases.

I keep flarmSeen as its own flag because it still means the library got data. ParseRmz changes to treat count == 2, or flarmOnPort with count == 3, as pressure. The parser-state struct and the ParseRmz and classify tests need updating. Tests should cover these cases: PFLAU without the library sets flarmOnPort, leaves flarmSeen false and makes no transfers; "PGRMZ,4395,f,3" with ggaAltitudeSeen set is stored as pressure altitude.